Browse windows lay out poorly. In a pane, the folder tree can take more than its share, which leaves the file list cramped, and the list's columns can run past its right edge, so the last one is cut off. A new browse window can also open right over the control window and hide it. The file list should get most of each pane, with the tree at most about a third. Every default column should stay inside the list, at its default width when there is room. New windows should leave the control window in sight and stay on the screen.

The fix to the layout itself belongs in the window and view code, which I still need to look at. What I want here is for the behaviour to be pinned in the browse window tests, so it does not slide back. Right now nothing checks how a pane divides its width between the folder tree (CFileTreeView) and the file list (CFileListView). Nothing checks whether the list's header sections fit its viewport, or where a new CBrowseSplt lands relative to CMainFrm. The existing cascade test only checks that a second window sits below and to the right of the first. That would pass even if both covered the control window.

The likely cause of the cramped list is that the splitter between tree and list does not favour the list. The overflowing columns probably come from default column widths that add up to more than the list's viewport, with nothing making them give way. For placement, a window probably cascades from a fixed origin without any regard for where the control window is. I want the tests to state outcomes rather than mechanisms. The tree should be no wider than a third of the pane, so I check tree->width() * 3 <= pane->width() + 3, where the small slack absorbs splitter rounding. The list should be wider than the tree. The end of the last header section, sectionViewportPosition plus sectionSize, should not pass viewport()->width(). That is more robust than asserting any particular splitter size.

For the columns, I assert the header has exactly four sections, the default set. In the one-pane case, and only when the window is narrower than the primary screen's available width, I check that each section equals GetFileColumnDef(DefaultFileColumns()[i])->width. With room to spare, the size and time columns should show whole rather than squeezed. In two-pane windows or on a small screen, shrinking is allowed, so there I check only that nothing runs past the edge. I run both a one-pane window (flags 0x0003) and a two-pane one (0x0303). For each side that has a pane, I wait for it to be bound, then process events so the layout has settled before measuring. A file is written first so the listing is not empty.

For placement, I create a real CMainFrm, show it, and register it with SetMainFrm. Then I open a tree-only window (0x0001), a two-pane one and a one-pane one through OpenBrowseWnd. For every window, the frame geometry must not contain the control window's frame and must lie inside the available desktop geometry. The stronger claim, that the first window stands beside the control window without touching it, only holds when the screen has room on its left or right for the window's width. So I guard that expectation with that condition rather than let it fail on small Xvfb screens. I unregister the main frame at the end so later tests do not see a dangling pointer.

The edge cases are mostly about screen size and scale. A scaled display shrinks the usable room, and cascading several windows could push the last one off screen. The desktop-containment check covers both. Two-pane windows halve each pane, which is exactly where column overflow would show first.

Alongside this, I want the screenshot test at each scale to assert the same list and tree proportions. It should also check that the transfer list's status column in the control window ends inside its viewport, since the same overflow can hit there. The headers I need are QHeaderView and QTreeView, plus the tree view's header, for the casts and lookups.